Row keys on SQL Server tables that contain a float column are not matched reliably. A float key value is written into the WHERE clause as a plain decimal such as 0.1, which the server reads as an exact NUMERIC instead of as the stored double. Very large or very small magnitudes such as 1e300 or 1e-300 do not fit that type at all. A NaN or infinite key becomes NULL, so the update or delete quietly matches nothing. Float keys should identify exactly the row they came from, and impossible keys should be rejected with a clear error.

Today `mssql_render_cell_literal` formats a double with `std::to_chars` in its shortest form, so 0.1 comes out as `0.1`. In T-SQL a number without an exponent is a decimal constant. The comparison with a float column therefore goes through NUMERIC. That type cannot hold values like 1e-300 or 1e300, and even where it can, the conversion is not guaranteed to land on the same double. Non-finite values take a worse path: the function returns "NULL", and `mssql_render_pk_conditions` then emits `[f] = NULL`, which is never true. A delete or update keyed on such a row succeeds while touching nothing.

For the finite case I want a literal that always carries an exponent, because that makes it a float constant. I will use seventeen significant digits, scientific form, with `std::to_chars` at precision 16. That is the server's own lossless text for a float, and it round-trips bit for bit. I tidy the text to a form the server accepts and that reads cleanly. Trailing zeros in the mantissa go, and so does a bare trailing point. A plus sign on the exponent and its leading zeros are dropped. The exponent marker is an uppercase E. So 1e21 becomes `1E21`, and 0.1 becomes `1.0000000000000001E-1`. I considered the shortest form with an exponent forced in, but I am choosing the 17-digit text because it matches what the server itself prints for a float. Edge cases to keep in mind are -0.0, subnormals like 4.9406564584124654e-324, and the largest double. The buffer needs to be wide enough for all of them.

For NaN and the infinities, no literal can match a row, so rendering anything would hide a failure. The function will return `std::expected<std::string, AppError>` and produce `AppError::query` with a message saying that a NaN or infinite key value cannot identify a row. That forces `mssql_render_pk_conditions` to return an expected as well, passing the error up. Its callers, such as `mssql_delete_statement` and probably the update path, need a look so they propagate it rather than dereference blindly. While I am in the visitor, the other branches must yield something convertible to the expected: "NULL" becomes an explicit std::string. The empty-bytes special case returning "0x" seems redundant if `out` already starts with that prefix, so I will simplify it, after checking how `out` is initialised.

The existing render test needs its expected float condition changed from `[f] = 0.1` to the new seventeen-digit form. A new test should feed a spread of doubles through the renderer. For each, it should assert there is an E and only digits, point, minus and E in the text. It should then parse the value back after swapping E for e, and compare bit patterns, so that -0.0 and the float-widened 0.1f are covered. It should also pin `1E21` exactly. Finally, it should check that NaN and both infinities are refused by the renderer and by a delete statement keyed on them, with the error message naming "NaN or infinite".